The test sound server only offers one output, so a test cannot check that a cue set to play on a particular output actually ends up there rather than on the default one. The tests need a second output they can point a cue at. They need recordings of each output kept apart, so a test can tell which output a sound reached. The existing tests, which assume one default output, must keep working unchanged.

Today the helper starts a private PulseAudio server and loads a single null sink, named by a file-local constant. It records that sink's monitor with one recorder process, keeps one buffer, and exposes startRecording() and recording() with no way to say which output. That serves level and fade tests, but a test that a cue plays on its chosen output needs a second output to choose and a way to hear it separately.

I will load a second null sink and expose both sink names as public static constants, so tests can name an output the way a cue's configuration would. I will give startRecording() and recording() a sink parameter defaulting to the first sink, so current callers compile and behave as before. A second recorder process with its own buffer and read slot is simpler than generalising to a map of recorders, since only two outputs are needed. The second recorder also has to be ended with its parent, terminated in the destructor and killed in kill(). currentFrame() and monitorSource() stay tied to the first sink. Any other value passed as the sink probably falls to the first sink, so that is worth keeping in mind.

With two sinks the server may pick either as its default, so after it accepts clients I will run pactl set-default-sink with the first sink and fail start() if that does not succeed. The new cue-output test should play on the second sink and check that its recording hears the tone while the first stays silent.